The symbol lookup in VessaSymbols has no bundled Tabler icon for several SF-style names: arrow.down.left, arrow.up.right, equal, arrow.up, arrow.down, and the filled up and down triangles. Screens asking for these get no icon, so these symbols need to resolve to the matching SVGs.

Right now resourcePath looks the symbol up in a static map of SF-style names to Tabler file stems. On a hit it builds ":/icons/tabler/%1.svg". On a miss it returns an empty QString, so unknown names quietly draw nothing. The new dashboard views probably want directional arrows for income and expense, an equals sign for no change, up and down arrows, and filled triangles for trend markers. None of those keys exist yet.

The simplest fix is to add entries to the same map rather than special-case them elsewhere. Most stems match the Tabler names one to one. The filled triangles map to "triangle-filled" and "triangle-inverted-filled". I still need to check that those SVG files, and the arrow and equal ones, are in the resource file, or the path will resolve to nothing. A test should check that each new symbol gives a path whose resource exists, and that an unknown symbol still gives an empty string.